The icon tool can only write one image at a time, as a PPM. It takes a size and a palette of 2 or 16 colours. The application icon for Windows needs three images in a single .ico file: 32 × 32 in black and white, and 32 × 32 and 16 × 16 in the classic 16 colours. Today that file has to be assembled by hand or with outside tools, so it can drift from the drawn figure. I want the tool to write the whole .ico itself when asked, so the committed icon always comes from the same fold and pen.

At the moment, main checks for a size and a colour count of "2" or "16" and picks the matching palette. It draws the dragons into a RetainedImage and builds a P6 PPM string directly. For each pixel, nearest returns the closest palette colour, and its red, green and blue bytes are appended. Because nearest hands back a colour and not its position in the palette, the palette index is lost. An .ico holds indexed bitmaps, so this is the real obstacle. I could look the index back up from the colour, but it is cleaner to have nearest return the index. The PPM path then reads palette[index], and the icon path uses the index as it is.

Next I'll move the drawing out of main into a function that returns the indices row by row from the top. Both outputs can share it, and the fold, scale and pen settings then live in one place. Undrawn pixels (value 0) keep mapping to index 0, as they map to colour 0 now. That matches the current behaviour only if palette entry 0 is black in both palettes. That is probably true, but I should check kTwoColours and kSixteenColours. The PPM output should stay byte-for-byte the same as before.

For the .ico itself I'll write the format by hand rather than pull in a library. It is small. A 6-byte header is followed by one 16-byte directory entry per image, then the image data. Each image is a BITMAPINFOHEADER of 40 bytes with the height doubled to cover the AND mask, then the palette as 4-byte entries. Since the palette values are 0x00RRGGBB, writing them little-endian gives blue, green, red, 0, which is what Windows expects. The picture goes bottom-up with rows padded to 4 bytes, then an all-zero mask, so every pixel is opaque. Pixels are packed most significant bit first within each byte. The shift 8 − bpp − bit%8 covers both 1 and 4 bits per pixel.

There are edge cases. The colour-count byte in the directory takes palette.size(). That is 2 and 16 here, so it fits in one byte. A 256-colour palette would have to be written as 0, but none is used. Each row width comes from size × bpp rounded up to 32 bits. At 16 × 16 in 1 bpp the mask row is 2 bytes and pads to 4, and the padding is handled. Offsets start at 6 + 16 × count and grow by each image's size. The biSizeImage field counts picture plus mask.

On the command line, "icon_image ico" writes the file and the old SIZE COLOURS form still works. The usage message names both. Output still goes out through a single fwrite and fflush, so a write error still fails the run. Rather than add a third argument, I'll check argc for the ico case. The tools/make-icons script probably needs to call this mode to produce the committed .ico, which is worth a look.

A test should pin the PPM output as unchanged for a known size and palette. For the .ico it should check the header fields, the three directory entries (size, colour count, bpp, byte size, offsets) and that the offsets are contiguous. It should also check the total file length and decode one pixel of each image back to the same index the PPM path would give.